When the settings cannot be written as the main window closes, because the folder is read-only, the disk is full, the folder cannot be created or the existing file is unusable, the program today throws the failure on to its error report. That treats an everyday system refusal as a program fault, and the message is only partly translated. The user should instead get a plain warning that names the settings file and says why it could not be written. The store's own wording and the system's usual refusals should go through the translation catalogs, while paths and unfamiliar texts are shown exactly as they are.

Today SettingsWriteError carries a value name, a file path and a Status whose Reason() is a single English string. Update builds that string as "the settings file is left as it is: " followed by the load reason. Save builds "the folder %1 cannot be created" with the path inside it, or "the settings would grow larger than a settings file may be". Any failure from ReplaceFile carries the system's message, such as "Read-only file system". The window passes the whole string to the error report. Since a path and a system text are mixed into a fixed phrase, nothing in the reason can be looked up in a catalog as a whole.

I will keep the Status as it is, because the program and the log still want the full English reason. Next to it the error will carry a Message made of TextPieces. Each piece is either a translatable phrase (Tr) or a literal (Lit). The existing three-argument constructor stays for callers I have not touched. Those callers get a one-piece explanation built from the failure's reason. A second constructor takes the Message explicitly. The throw sites in this file then split their text: for the folder case, the folder phrase, the path as a literal, and "cannot be created". For the unusable file, the "left as it is" prefix plus the load reason. The size limit is a single translatable phrase.

I still need a rule for the system's reason. I could translate every reason, but unknown texts such as "too many kept files with the same time" would then be sent to the catalogs for no purpose. So I will compare the reason against std::generic_category().message() for a short list of errno values that a settings write actually meets: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP. A match becomes a translatable piece, and anything else stays literal. Matching against the system's own texts means a reason already produced in the user's language simply won't match, and it stays as it is. An empty reason also stays literal. EAGAIN is not on the list, so it should stay literal too.

This also affects other code. The header needs the new declaration, the Explanation() accessor and the include for Message. The main window's FormClose should catch the error and show a warning that names the file and translates the explanation, rather than rethrowing to the report. The notify form then only shows when the writes succeed. The comment in closeEvent about the error report needs rewording to match.

Tests should pin SystemReasonPiece on both sides of the known list, including EAGAIN, an unknown store text and an empty string. An end-to-end table should also check the explanation's pieces and their translate flags for three cases: a file where the folder should be, a write that hits an RLIMIT_FSIZE limit and gets EFBIG, and a folder where the settings file should be.